The component (non-joint) path of EllipseCofactors looks up the X, Y, Z cofactor diagonal for a pair of stations in three places: Station, Block and Of. Each copy repeats the same rule. The same station gives its own diagonal, a joined pair gives its cross diagonal, and any other pair gives zeros. The copies can drift apart, so a fix made in one place can be missed in another. I want one authoritative definition of that rule, used everywhere it applies. Results for every station, pair and equation set must stay exactly the same.

Today, when joint_ is false, Station(s) reads stations_[s] and builds a DiagonalBlock. Block(s, t) starts from a zeroed Diagonal. If s equals t it uses stations_[s]. Otherwise it looks up PairKey(s, t) in pair_index_ and takes crosses_ at that index when the key is found. Of(equations) has a copy of that same branch inside its double loop over equation stations, and it writes each axis value onto the matching diagonal slot of the k, l block of q. Station also repeats Block's joint branch, since it calls CovarianceBlock with the same index twice.

I plan a private const helper, ComponentBlock(s, t), that returns the Diagonal. It gives stations_[s] for s == t, crosses_ for a pair found in pair_index_, and a value-initialised (all-zero) Diagonal for a pair that no observation joins. Block calls the helper in its non-joint path, and Of calls it in its inner loop. Station becomes a call to Block with both arguments equal to s, cast to int. Station's joint path is then identical to before, and its non-joint path goes through the s == t branch to the same stations_ entry. I leave Cross alone, because it indexes pairs_ and crosses_ by pair number rather than by station indices. The header needs the declaration, with a short comment about the zero case.

Edge cases: an unjoined pair must still give zeros, not a lookup failure. PairKey presumably normalises order, so (s, t) and (t, s) should probably still match the same entry, but I need to check that. A test should compare Station, Block and Of against known cofactors in both joint and non-joint modes. It should include a station pair with no connecting observation and a case where the same station appears twice in an equation set.